Settings are read everywhere by passing a raw key string to a generic getter, such as `str("DefaultCK")`, `integer("FontSize")` or `flag("SaveAndSh")`. A misspelled key or the wrong getter type compiles without complaint and quietly returns a default. The settings object should offer named, typed readers for each setting it knows, for example `defaultWarehouse()`, `fontSize()` and `printer()`. Callers and tests should then say what they mean, and the compiler should catch a mistaken name.

The employee and warehouse tests check that saving with makeDefault set updates the running setting. Today they do it with `tdm->settings.str(QStringLiteral("DefaultEmp"))` and `str(QStringLiteral("DefaultCK"))`. Those string keys are repeated in many places: login code compares `integer("IfLogin") == 1`, the grid reads `integer("FontSize")`, and the display formats read "PriceSet", "CountSet" and "MoneySet". Each call site must know the key spelling and which getter type goes with it, and nothing checks either.

I'm giving Settings one accessor per known value, including `defaultEmployee()`, `defaultWarehouse()`, `rememberLogin()`, `countFormat()`, `multiDB()` and `serverPassword()`, and moving callers onto them. A constants table of key names would fix the spelling problem but not the type problem. `rememberLogin()` also hides the "== 1" convention in one place, and the login code probably needs exactly that. Writes still go through `write("DefaultCK", …)`. I'm keeping that as is for now, since tests check that writes update both the file and memory, and that passwords go to the credential file and not the ini.

Behaviour has to stay identical. Keys are still looked up case-insensitively. Missing or bad values still read as defaults: CountSet becomes "0.00" and FontSize becomes 8. Reading does not fill in missing keys in the file. Older files that store PWD in the ini still load. In these tests I only swap the assertions to the new readers. The expected values stay the same: the default handler survives later edits that clear makeDefault, and `GetDefaultCK()` still gives the new warehouse's id followed by ")" and the default warehouse name.